The viewer can save or print the current result table, but it cannot export results to other tools. Users want a File menu with two exports: the full results as ParaView files, and the table on screen as CSV. That lets results go on into ParaView or a spreadsheet without retyping them.

Today the viewer window header declares the result table model plus the saveTable_ and printTable_ actions, and SaveTable writes tab-separated text. Nothing writes results in a form ParaView reads, and nothing writes CSV. Both exports need the model, the results and the data path, and the CSV one also needs whichever table and entry are chosen at that moment. So I'm putting them in their own ExportActions object, which keeps the export code out of ViewerWindow. The window builds it at the end of its constructor and hands it a callback. The callback returns the table model plus the current text of tables_ and entry_, or an empty string when either combo box doesn't exist. The header only needs a forward declaration, an exports_ member and an Exports() accessor so tests can reach it.

The test should check several things. Both actions are enabled, and the first menu is "&File". The CSV starts with the header row and CRLF line endings. Exporting to a missing folder returns an error. The .pvd file lists a .vtu file for each case. The command-line --vtu and --csv options in ViewerLaunch probably share this writer, and I still need to check that.